Several sources in the tree don't follow the project's formatting rules. Some lines run past the column limit, and some one-line function bodies are written on a single line. A new UI benchmark is also being added. The whole tree should pass the formatter cleanly, so that it is a reliable check and future changes stay readable.

In the print-job benchmark, BM_RunPrintJob assigns state.counters["sheet"] a benchmark::Counter built from the iteration count times kFiles times kSheetsPerFile. It uses the kIsRate and kInvert flags. The call is split after the opening parenthesis, which is probably not how the configured formatter wants it broken. I am only reflowing this statement: the break goes after the assignment and the arguments are aligned. The value, the flags and the BENCHMARK registration with millisecond units all stay the same. I am not hand-tuning the layout differently, because then the formatter check would keep flagging it.

The same pass touches other files. In SizeSettingsPanel, over-long connect calls and expressions get wrapped, and one-line function bodies in it, in toIndex and in PrintListBox::count are expanded onto separate lines. None of this should change behaviour. There is nothing new to test. The check is that everything builds, the existing benchmarks still register and run, and the formatter reports no differences across the tree.